Today the region conversion writes out a converted raster even when no source gives a valid value anywhere on the run grid, and it says nothing when most cells are missing. Such output is useless and the mistake shows up only later. Converting should stop with an error for an all-missing raster and warn when a raster is mostly missing.

Right now, in convert for the static land rasters, prepare_raster fills values, and if its status is zero we go straight on to create the directories and call raster_write_outputs. The satellite path likewise writes out.rasters through satellite_write_outputs without looking at the cells. With partial cover about to be allowed through allow_partial, a raster that is empty or nearly empty on the grid becomes a real possibility. I'll add one shared check in the land header, used by both the land and satellite paths. It counts values with ingest_count_values against the grid's spare_value. When no cell is valid it fails with the recipe location, the raster's relative name and the missing count, and nothing is written. It also warns, with the share, when missing cells exceed a named threshold of one half.

The check has to run before any directory is created. For satellite rasters, the recipe key should be "insolation" for the sdn* outputs when insolation files are given, and "lst" otherwise. Tests should cover three cases: an all-missing raster gives a non-zero exit and leaves no file behind; a raster exactly half missing gives no warning; a raster missing in more than half its cells gives the warning with a percentage to one decimal.